The GUI layer still names its classes with a leading "C" prefix (the application class, the main frame, the document, view and document manager, the prompt wrappers, the input file reader, the online worker). The rest of the code base does not use that prefix, so the GUI reads inconsistently and every new class invites the question of which convention applies. The GUI classes should follow the same plain naming as everything else, with no change in behaviour: startup, document handling, shutdown and the removal of the temporary report file must work exactly as before.

Today the application class is CValorixApp, with OnInit, Startup, Shutdown, CloseAll and OnExit defined under that name. Startup creates a CValorixDocManager, registers a wxDocTemplate using CLASSINFO(CValorixDocument) and CLASSINFO(CValorixView), and builds a CMainFrame from the manager, the values and the prompt. The prefix is the only reason to touch any of this. Types such as CheckDocument, AppValues and IPrompt already go without it, so the GUI classes are the outliers. I am renaming them and not adding aliases or typedefs for the old names. Aliases would keep both spellings alive and defeat the point of making the naming consistent.

A rename here reaches more places than the class declarations. The wxWidgets RTTI macros carry the class names: wxDECLARE_DYNAMIC_CLASS in the header, wxIMPLEMENT_DYNAMIC_CLASS in the document file, and CLASSINFO in the template registration. All three must name ValorixDocument and ValorixView together, or the build breaks. wxDECLARE_APP has to name valorix::gui::ValorixApp so that wxGetApp() keeps returning the right type, and the matching implement-app macro probably needs the same rename; I still need to check where it lives. The nested CForwardPrompt becomes ForwardPrompt. CWxPrompt, CInputFile and COnlineWork are used across these files, so their own declarations have to change in the same step. The tests likely refer to CValorixApp, CMainFrame and Boxes() through the old type names, so they need a pass as well.

Behaviour must stay the same. Shutdown still returns early when m_shutDown is set or m_values is null, and otherwise removes ReportFile(). CloseAll still closes the frame and clears m_shutDown. OnExit still runs Shutdown and clears m_frame. The existing tests passing unchanged apart from the type names is the real check. It is worth a grep afterwards for any remaining "CValorix", "CMainFrame" or similar C-prefixed GUI name in code and comments.